In the pay window, a date that does not exist (say 20261345) can be typed into 지급일 without the box being left. If the focus then moves on while the window is not active, the date is not checked and the payslip prints it. Two ways this happens: text dragged from another program and dropped on the empty 메모, or a click on a pay line that arrives before the window is activated. Saving should never store a date that does not exist. The clerk should see the usual date message once, and the date should be replaced or the save refused.

Today the pay date is checked only when its box is left. HCDate::boxLeft reads the focus departure and refuses the date, then puts today in its place. FocusPresence::arrives and enters only set m_inside on the box that is entered. In an inactive window, a drop enters the 메모 through the entered-by-drop path, and a click can move the focus before activation. In both cases the date box probably never gets the focus-out its rules read. So the bad text stays in the box. SaveEntries then calls EndPendingInput, which does not see the date as pending, and it is stored.

I'll fix this in two places. First, FocusPresence keeps track of the box the clerk is in, at most one per window. When a box in the same window is entered, the old box is first sent a FocusOut, so the drop case behaves as it would in an active window. The date message shows, today goes into the box, and 저장 then stores today. The click lands on a pay-line grid cell, which probably does not go through a text-box presence, so tracking alone does not cover it. Second, the save itself gets a check: HCDate::CheckDateForSave. It passes an empty mask or a real date. Otherwise it shows the message, activates the window if needed, puts the focus back into the box (only if the box is enabled and visible), and refuses the save. frmPay::SaveEntries calls it after EndPendingInput. frmStaff_sub::btnSave_Click does the same for every date box. I chose to check at save time rather than at window activation, because the save is the only point where a bad date does harm.

Some edge cases need care. A box that takes no leaving, such as a combo whose list is open, must still be marked as left. A destroyed presence must leave the list. A presence in another window must not be left.

The test covers both routes in an inactive pay window. After the drop, the stored date is today (2026-12-17) with exactly one message. After the click, the original 2026-12-31 stays, one message shows, and the focus is back in the date box.